Printed invoices whose total is one thousand million or more show only the currency and cents, with no amount in words. CFDI totals may have up to 18 integer digits. Such totals should read in the long Spanish scale, for example "DOCE MIL MILLONES DE PESOS 12/100 M.N.", and be exact to the last digit. Amounts below that limit must keep today's text byte for byte, because stores compare these texts exactly.

Today ImporteALetra takes a double and gives no number words for amounts of one thousand million or more, or for amounts that do not fit 32 bits. computeDerivedFields turns the cents string from the Total field into a double with from_chars before it calls the converter. A double holds 15 to 16 significant digits, so an 18-digit total could never be exact that way. I'll give callers a decimal-string entry, amountTextInWords, taking the amount text and the Moneda code, and make computeDerivedFields pass the toFixed(2) text straight in. The double overloads stay, and they reach the long scale too.

Edge cases: below a thousand million the words must match the old output byte for byte, odd blanks included. Larger amounts use single blanks. There is "DE PESOS" after an even MIL MILLONES or BILLON, and "VEINTIUN MIL MILLONES" for 21000001000. A third decimal is ignored. Negative amounts, amounts of 10^18 and up, and NaN get only currency and cents. Tests should pin down the long-scale cases for MXN, USD, EUR and an unknown code. They should check the 18-nines maximum and the 1e18 cutoff, and that the decimal text reads the same as the double for the existing table.